When a store file is handed to the folder's group, a failure to change its group or mode is silently ignored, for example when the user is not a member of that group. Callers cannot tell the file was left unshared, so other group members may later be unable to read or write it. The outcome should be reported.

Today ShareWithGroup returns void. If the file's owner is not the effective user, it just returns. Otherwise it calls fchown to move the file to the folder's group and fchmod to set kStoreMode, and it discards both results by casting them to void. fchown fails when the user does not belong to the target group, so the caller cannot detect an unshared file. I will make the function return bool. It returns false for a file this user does not own, and false when either call fails. The fchmod still runs even if fchown failed, so the mode is fixed wherever possible, and the result joins the two outcomes. When the group is -1 or already matches and the mode is already right, nothing changes and it returns true.

Callers of ShareWithGroup probably need a look so they act on the result rather than dropping it. A test should pin down these cases: false for a group the user is not in, true when nothing needs changing, and the mode being set even when the group change fails.